During a long drag, the spatial grid behind stroke queries keeps growing the per-cell lists of vertices that have entered a cell. Once the number of moves between cells reaches the vertex count (or 4096, if that is larger), the whole grid is thrown away and has to be built again. That makes long strokes stall. The mover lists should stay bounded without ever dropping the grid, and queries should stop walking dead entries.

Right now `enter` always pushes a new `Mover` onto `movers_` and links it at the head of its cell's list. When a mover-held vertex moves out of its cell, `moved` only sets that entry's vertex to -1. The dead entry stays in the chain, so `near` has to skip it with a vertex check. To keep this from growing without limit, `moved` calls `drop()` once `movers_.size()` reaches `max(vertexCount_, 4096)`, and the next query then pays for a full rebuild. The real issue is that a dead entry can't be taken out of a singly linked list in constant time. I'll add `prev` to `Mover` so each cell's list is linked both ways. A `leave(i, c)` will unlink the entry, fixing the head when it had no predecessor, and push it onto a free chain through `next`, headed by `freeMover_`.

`enter` will take entries from that free chain first. Each vertex holds at most one mover entry, so `movers_` stays bounded by the number of vertices that have ever been movers and never needs the size cap. Compacting periodically would be the other option, but it would still cost a pause during the drag.

`near` can then drop its vertex check, because every entry it reaches is live. `freeMover_` has to be reset to -1 wherever `movers_` is cleared, which means in `drop()` and at the start of a build. Binned entries are unchanged: they still become NaN positions.

Tests should cover:
- repeated moves back and forth across cells, checking that `movers_` does not grow and the grid is never dropped;
- unlinking the head, the middle and the tail of a cell's list;
- `near` returning each moved vertex exactly once;
- a vertex that moves to no cell (c < 0) being freed without entering anywhere.